After a PostgreSQL database is restored from a backup, the terminals' read-only group can no longer read the catalogue, because the archive carries no access rights. A restore should leave the database readable by that group under its final name, so terminals keep working.

Today restorePostgres restores the archive and, when an old database was kept aside, drops it via DropDatabase under the kept name. Nothing afterwards re-establishes permissions, and since the backup archive does not carry grants, the terminals' read-only group ends up without read access on the restored database. The fix is to open a fresh TDurEzeConn against the final settings s after all renaming and dropping are done, and call GrantCatalogueReading inside a TTransaction, committing at the end. Doing it last matters: granting earlier, under a temporary name, risks pointing at the wrong database.

I'm reusing the grant helper from the read-only role module rather than writing grant SQL here, so setup and restore stay consistent. If the grant throws, the transaction is not committed; probably it rolls back on destruction, which is worth confirming. A test should restore a backup and check that the read-only group can select from catalogue tables.